Today the user screens let the administrators' group be emptied. A user can be moved out of it, or deleted, even when nobody else is left in the group to administer the system. Saving such a user should be refused with "O último usuário do Grupo Administrador não pode deixar o grupo!". Deleting should be refused with "O último usuário do Grupo Administrador não pode ser Excluido!". A refused save must write nothing to the database. When a second member is in the group, either one may still leave. The aim is that the system is never left without an administrator.

The user guards now refuse only a few things. Before delete, they stop anyone removing the built-in administrator user (usuarioAdministrador). The administrators' group is also protected from deletion. Nothing checks how many members the group still has. So user 1 can be moved to group 2, or a different last member can be deleted, and the group ends up empty. I want a helper that takes the row's old ID_GR_USUARIO. If that was grupoAdministrador, it counts the other sis_usuario rows in the group, leaving out this ID_USUARIO. The before-post guard calls it only when the new group is no longer the administrators' group. The before-delete guard calls it after the existing user-1 check. Using the old value matters. A user who merely edits their own name should pass, and so should a user being added to the group.

There is a catch in Salvar. It posts and then applies separately. A refusal raised in beforePost could come after some work has already happened, or leave the dataset in an odd state. I'd rather make post plus apply one unit, through postAndApply. Then a refused save writes nothing and the user's typing is still there. That change may affect other screens that use Salvar, such as the situations tests, so those need a look.

The test should work like this. Add "chefe" to group 1 and move chefe out; that passes because admin remains. Then try to move user 1 out. That must throw Abort with exactly one dialog carrying the message, and the database must still show admin|1 and chefe|2. Next, swap the groups in the database so chefe is the only member and is not user 1. Deleting chefe must then give the delete message and leave the count at 1. That proves the rule holds for any last member, not just user 1.